The control tool cannot move the whitelist and the training database out of one service or into another. Users want a command that writes both stores to portable files or to standard output, and one that pushes such a file back. This makes backups and migrations possible without copying the service's internal files.

The control tool's argument parser knows status, config get/put, trusted-proxies and the rest, and treats anything else as a usage error. I am adding two commands, "export DIR|-" and "import FILE|-". Each takes exactly one word, which goes into the existing file field of CtlArguments rather than a new field. "-" means standard output or input. The service does the real work over D-Bus with file descriptors the tool opens. So the parser only has to map the word to Action::Export or Action::Import and reject any other number of words with a short hint. The usage text, the dispatch in perform and the comment on file need updating too.

The parser tests should check that "export -" yields Action::Export and that "import /tmp/x.jsonl" stores the path in file. They should also check that a bare "export" and an "import a b" are usage errors, the same as the other malformed commands.